Each date conversion does more work than it needs to. CTOD and IsValidDate copy their text argument into a fresh string on every call, and DTOS builds its result through printf-style formatting. These functions run often in generated code, so they should be cheaper while giving exactly the same results.

At the moment parseDate and isValidDateText take const char*. That forces __Ctod and __IsValidDate to copy checkText's string_view into a std::string only so they can hand over c_str(). I'll change both to take std::string_view. The text then no longer ends in a zero byte, so readField can't keep using strlen, memcpy and strtol. It has to parse the field itself, skipping leading blanks, taking an optional sign and then digits. The field stays capped at 15 characters, as the old 16-byte buffer allowed, and a field past the end or with no digits still reads as 0.

For __Dtos I'll add dateStamp(long) to the header. It gives "yyyymmdd", which means four or more year digits followed by two-digit month and day, with no snprintf on the common path. The empty date has to keep giving "00000000", as the old "%04ld%02d%02d" over the zeroed parts probably did.

Tests should pin down several cases. DTOS must match the old output on ordinary and empty dates. CTOD must still handle fields with leading blanks or a sign, short texts and non-digit fields. IsValidDate must give the same verdicts as before.